A reference field (an object reference into another table) currently cannot hold or give back a value. It inherits the nested-table behaviour of its parent class, so reading its Value returns null, and setting a value raises an access error. It should behave like a blob of opaque bytes. AsBytes should read and write those bytes. Value should expose them as one character per byte, with null for an empty record value. Clear should empty it.

Today TReferenceField sets its data type to ftReference in its constructor, overrides its class description and keeps a reference table name, and inherits everything else from TDataSetField. That parent returns Null from GetAsVariant, and with this round of work it also raises AccessError from SetVarValue and takes its null-ness from whether the data set has field data. A reference, though, is not a nested table. It is an opaque value the record store keeps in a blob slot. So I am giving it blob-style access through the same OpenBlobStream helper the blob fields use. GetAsBytes opens the stream for reading, sizes a vector to the stream, rewinds, and reads it all, skipping the read when the vector is empty. SetAsBytes opens the stream for writing and writes only when the input has bytes. Clear just opens for writing, which should truncate.

For variants, I will map null to Clear and otherwise convert through VarToStr and CharsAsBytes, reading back with BytesAsChars, one character per byte. The constructor moves into this file alongside the blob fields, and the header needs the new overrides. A test should cover a round trip of bytes including zero bytes, null after Clear, and a variant string round trip.